Net config lookups and stores take a net's zone and net as two loose numbers. Every caller has to split a ZoneNet or a NodeAddress into parts, and often has to cast int16 fields to float along the way. That is easy to get wrong, for example by passing zone and net in the wrong order. The config read and save calls, and the net file-name and text helpers, should take the net key as one value. The tests in this file should follow.

Today ConfigureDefaultNet calls common::ReadNetConfig and SaveNetConfig with the zone and net as separate arguments, both for the global record (0, 0) and for the default net. The interactive-start test reads back net 2:250 the same way. The billing code does the same split with state.current_net.zone and state.current_net.net. LoadCurrentNet even builds a ZoneNet by casting the int16 fields of net_address to float by hand. Nothing checks that the two numbers belong together. I am moving these calls to take a single common::ZoneNet. NodeAddress gets a zone_net() accessor, so the float conversion lives in one place. I don't keep overloads for the loose pair, because keeping both forms means callers keep splitting.

In this test file the global record becomes {0, 0}. The per-net key comes from global.net_address.zone_net() rather than from the raw zone and net parameters, so the key that is stored is exactly the address the program will later read as its current net. The assertion becomes ReadNetConfig(prefix, {2, 250}, record), and it still checks data_version "2.10", rebuild_flag 0, and current_net equal to ZoneNet{2, 250}. Other call sites need the same conversion: RebuildNetIndex, ZoneNetText, NetFileKey and NodeFileName, and the cache-backed SaveNetConfig overload with its other tests. The record-1 rule and the zone-zero-to-net-9999 behaviour must not change.